The client has no loading screen of its own during startup, so the player sees nothing it controls while the game loads. We want one that picks a seasonal picture when one applies, for example a winter variant, and otherwise shows a fallback. It must start up and shut down cleanly along with the other client components.

Client::InitializeSteps lists the singletons in startup order: ChatCommands, Hotkeys, UserInterface, then the QuitCommand registration. Client::TerminateSteps tears them down in reverse, starting with UserInterface. The new LoadingScreen singleton needs an entry in both tables. It probably draws through the UI layer and fonts, so I am placing it right after UserInterface at startup. It goes first in teardown so that it is destroyed before UserInterface. I am marking it as required (true), like UserInterface before it. I am not starting it lazily from some other component, because keeping it in the step tables keeps the order explicit and easy to log.

The startup simulation test expects an exact log sequence, so it has to change. After Nametags it should see LoadingScreen initialize, check the "winter" variant, and log "No applicable loading screen found, using fallback...". Teardown should log LoadingScreen being terminated right after Client. Variant choice depends on the date, so the test needs a fixed local_time in June. That keeps the winter picture from applying, and the run stays deterministic whatever the real season is.